The source is still formatted for a narrower line width than the project now wants. Short functions and loop headers are split over several lines for no good reason, which makes small helpers like IsHexDigit and NoLineBreak harder to scan. Please reformat this file, and the rest of the tree, to the wider style so everything looks consistent. Behaviour must not change.

The helpers here, IsDigit, IsHexDigit, NoLineBreak, Contains and NamesVariable, are all correct. Only their layout is the problem. IsHexDigit and NoLineBreak put a one-expression body on its own line. The for header in NamesVariable, which scans for "var" followed by a digit, is broken after its condition. Under the wider limit each of these fits on one line, so the formatter should join them. Contains probably stays wrapped because its single-line form is still too long. I'll leave it as the tool produces it rather than hand-tune it.

This is whitespace only. The tokens, conditions and bounds stay the same, including the pos + 3 < text.size() check and the pos + 1 step. It should be one mechanical pass over the whole project, not piecemeal edits, so that headers, include order and trailing-comment alignment in other files all follow the same style. The formatter configuration probably needs the new width set, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.